Automatic generation (key "7") is checked today only for one made-up monster: the same seed gives the same script and report. Nothing checks it against the sample data that ships with the program. For each sample monster, placed in some lair, key "7" should write exactly one complete report. That report should name the monster (with its group, when there is one), contain no blank item lines, and list at least one line per lair item in the script. Without this, a broken record or formatting slip in the real data could go unnoticed. The test's settings should also be readable at a glance.

The reproducibility test puts a synthetic "Thane" into slot 0 of the monster table and fills `config` with a positional list of thirteen values. It runs key "7" twice with one seed and compares the output, then checks that another seed differs. That is the only check on the whole path, and it never touches the monster, area and setup files that users actually load. A positional list is also hard to read: nothing says which 20, 3 or 1 is the CDF, the Station or the game day. Any reordering of the settings fields would silently give wrong values.

I am writing the settings with designated initializers, naming only the fields that matter and leaving the rest zero. Other test files that build `settings` the same way need the same treatment so the style stays uniform. I prefer this to an snprintf patch-up of `output_name` after a positional init, which is how the menu test has been doing it.

The new test copies "monster.hxi", "area.hxi" and "setup.hxi" from `HOARDEX_DATA_DIR` and loads them with `load_info_files`. It then loops over `tables.monster_count`. For each monster it seeds the dice with the index, so any failure can be reproduced. It sets `monster_index` to i and cycles `lair_index` through the areas with i % `tables.area_count`, which gives every lair some use. It resets "default.hxo" to empty before each run, so each output holds only that run's report. At the end I call `free_monsters`, because the loaded portable texts are heap-allocated.

For each report I check four things. It must start with `REPORT_RULE` and contain it nowhere else, so there is one report. It must end with "\n\n-----\n\n". It must have a portable heading followed, no earlier, by the lair heading. The label needs care: a group of " " means no group, so the line reads "Monster    : " with the name alone; otherwise it is "group, name". I search for the lair heading starting one character before the portable items, because its leading newline can share the last newline of the portable heading. The portable items must then not start after the lair heading. Every check on a report streams the label, so a failure names the monster.

For the body, I take the portable items plus the lair items, with the trailing eight characters of the closing rule cut off. A regex then rejects any empty or all-space line. Last, the number of newlines among the lair items must be at least the number of '<' in the script from "LAIR-TREASURE" onward. Each scripted lair item must then show up as a line in the report. I compare with "at least" rather than "equal", since an item may probably span more than one line.